The fuzz target for initialization files and masks only builds with a compiler that ships libFuzzer's FuzzedDataProvider, so we can't replay a saved corpus with an ordinary toolchain. Its input format is also opaque, which makes seeds hard to write by hand. We want a simple, documented split of the input into a mask and a file, and a target that any compiler can build.

Right now LLVMFuzzerTestOneInput uses FuzzedDataProvider. It takes the mask with ConsumeRandomLengthString(512) and hands the remaining bytes over as the file text. That header exists only under clang's libFuzzer, and the way the bytes are cut into a mask is an implementation detail nobody can write seeds for. I'm replacing it with a plain rule. Everything before the first NUL is the mask, capped at 512 bytes so masks stay as bounded as before. Everything after that NUL is the file. If there is no NUL, the mask is empty and all the bytes are the file. A NUL is a good separator because mask text from a person never contains one, so seeds stay readable. With the dependency gone, the same entry point can be linked into a replay driver (tests/fuzz/replay.cpp) built by any compiler. I need std::min, so algorithm gets included.

Edge cases: an empty input gives an empty mask and empty text. A NUL at position zero gives an empty mask and the rest as text. Later NULs stay inside the file text, which the INI reader still has to cope with. Existing corpus entries now split differently, but they remain valid inputs. The replay driver and the build setup need checking so this file compiles without libFuzzer. A test should replay a seed with a known mask and file to pin the split rule.